The TCP client component handles only IPv4. Its Host setting takes a name or a dotted IPv4 address, and a lookup keeps a single IPv4 address. The client should also connect to IPv6 servers, both by literal address and by name, and should try each address of a name in turn. Today a dual-stack host such as one where localhost resolves to ::1 first cannot be reached properly.

The client stores the remote end in an IPv4-only TSockAddrIn (family, then port and address in network byte order). Traces format it with a hand-rolled dotted quad, and the connect tests compare it with a hard-coded 0x0100007F. I am replacing that struct with the platform's SocketAddress, adding an EndPointText helper that brackets IPv6 hosts, and keeping the full list of resolved addresses. Connect can then walk that list, tracing each refused address as a kConnectFailed event and raising only the last failure. The test helper subclass has to expose ResolvedAddresses so tests can inspect what the lookup produced.

The tests must not assume the machine has IPv6. I need a probe that tries to listen on ::1 and skips the IPv6 cases when it fails. The name-lookup test must not assume what "localhost" resolves to, because the hosts file may list ::1 first. So a helper runs ResolveHost on a throwaway wire and checks the family of the first address, and the test server is started on the matching family. The tests should pin down the literal-address path for both families, the bracketed trace text, RemoteAddress equality, and the try-in-turn order.